When the pilot starts a live recording, the time column in the CSV is measured from the moment "Record…" was pressed, not from when the file exists. If the pilot spends a few seconds in the save dialog while rounds keep arriving, the first row already shows those seconds as elapsed, so every row in the recording is offset by however long the pilot took to choose. The rows should count from the moment the file is made, so the first row lands within a second of zero however long the pilot took in the dialog.

Today startLiveRecording takes a LiveMillis `now` by value. The caller works out that time before the file dialog opens, and the LiveRecording is built with it once askSavePath returns and the file is made. Because askSavePath is modal and the live rounds keep running behind it, the recording's start time is stale by the whole time the pilot spends choosing. Every row's offset is then taken from that earlier instant, which is why the first row reads late.

The simplest fix that keeps the caller in charge of the clock is to pass a way to read the time rather than the time itself. I change the parameter to a const std::function<LiveMillis()>& and call it only when constructing the LiveRecording, after the file has been made and before the header flush. That way the pure logic stays free of any platform clock. I considered having startLiveRecording read a clock directly, or having the window reset the start after the call returns, but the first drags a dependency into the recording code and the second leaves a window where the start is wrong. The header comment should say that the rows count from the time `now` gives once the file is there. Callers need updating: the window that starts recording probably passes a lambda over its clock, and the existing unit tests wrap their fixed values, for example [now] { return now; } in LiveRecordingTest and [] { return LiveMillis(0); } in the posix pipe test. On the cancel path and when the file could not be made, `now` is never called, which is fine.

For the window test I need the dialog to take virtual time. answerFileDialog gets an optional `pilotTakes` and, once it finds the active QFileDialog, runs platform.clock forward by that amount before filling in the name. It now captures `this` to reach the clock. startRecording passes the same argument through, and both default to 0 so existing tests keep behaving as before.

The new test starts recording with 5000 ms of pilot time and records the clock right after the dialog returns as the recording start. It asserts that some rounds arrived during the wait, so the delay is actually exercised. It then runs a few more rounds and waits until the file has a header and two rows. The first row must equal liveCsvRow for the first round after the start, with the time measured from the recording start, and that time must be under 1000 ms. Under the old behaviour that time would have included the 5000 ms.